The test showing that a list being saved by another program is waited for quietly depends on timing. A background thread empties or renames the list, sleeps, writes half a line, sleeps again and writes the rest, while the reader polls on its own clock. On a slow or busy machine the reader and the saver can interleave differently, so the test can fail for reasons unrelated to the code. I want it to step through the same save (emptied or renamed, half a line, whole) in a fixed order, with no threads and no sleeps. It must still prove that Ctrl+N and a result's write wait for every piece.

Today `AListBeingSavedIsWaitedForQuietly` starts a `std::thread` per save. For the Ctrl+N case it truncates the list, and for the result's write it renames it to `neu.kfl~`. It then sleeps 400 ms, writes everything but the last ten bytes, sleeps 150 ms and writes the tail. The main thread sleeps 50 ms before calling `kampf_laden` or `anzeige_in_liste`, and those poll with `settle_ms` 3000 and `settle_step_ms` 20. Nothing ties the reader's attempts to the saver's steps. The test only holds if the scheduler happens to honour the sleeps roughly as written, so it is a flaky test waiting to happen.

The cleanest fix is to let the test stand in for time passing. `BoutListFile` already has `before_replace`, a hook that runs another program's save at a chosen point. I am giving it a sibling, `between_reads`, which `read_settled` calls after a failed attempt and just before it sleeps `settle_step_ms`. The test keeps a queue of pieces and runs one per attempt: first half a line short, then the whole text. The emptying or renaming happens up front, before the reader starts. No thread is needed. I considered keeping the thread and only widening the sleeps, but that still only makes a failure less likely; it does not remove it.

To make the reader's patience effectively unbounded in this part, I am setting `settle_ms` to 60000 and `settle_step_ms` to 0, so no wall-clock time is spent between pieces. I am also setting `quiet_ms` to 60000. Going by its role, that probably keeps the half line from ever being taken as a settled, finished file just because it has stopped changing. Without it, the half line could be accepted before the next piece runs.

Edge cases: the hook must do nothing once the queue is empty, because the reader may still loop after the whole file is back. Before the "gone for good" part I reset `between_reads` to nullptr and restore `settle_ms` 100 and `settle_step_ms` 20. That way the deleted list is really waited on for a short time and reported once, as before. The same determinism issue shows up in the logo overlay tests, which wait with `QTRY_` for an off-thread decode. So `LogoOverlay` gets a way to decode on the GUI thread. With that in place, those tests can use plain `QCOMPARE` and `QVERIFY` right after `overlay_bild` and after the ticks.

The test should pin down several things. Both calls still return `ListOutcome::done`. The queue is empty afterwards, which proves the reader waited through every piece rather than taking the half. No message was shown. The written row has "1:0" in column 5, and the list has three rows.